The grid's in-place cell editor is a plain line edit driven from inside the grid: key handling, date text conversion, lookup completion and the start-of-edit refusal are all woven into the grid. Cell editing should be a self-contained piece that is easier to follow and test, with unchanged behaviour.

Today editCell builds a QLineEdit on the viewport. It fills it with the date in editFormat or with asString, caps the length at the field size, and for lookup columns attaches an unfiltered QCompleter over the list's column texts. It then calls m_source->edit() on every textEdited and closes the editor if that throws AbortOperation. The grid installs itself as an event filter so that Return/Enter commits and Escape is handled. m_editColumn is kept so commit can tell how to read the text back, with cellDate turning typed date text into a value. All of that is editor behaviour living in the grid.

I will move it into its own editor widget that takes the source, column, field and optional lookup texts. It signals committed, cancelled, left and refused. The grid connects committed and cancelled to commitEditor or closeEditor followed by setFocus, left to commitEditor, and refused to closeEditor. That makes eventFilter, m_editColumn and the date helpers unnecessary here. The grid still resolves lookups, since m_lookups is grid state. I pass a std::optional so that "not a lookup column" (no completer) stays distinct from "lookup with an inactive list" (a completer over an empty list). commitEditor probably needs to get the value from the editor now, which I must check. Tests should pin down Enter/Escape, commit on focus loss, refusal dropping the text, date round-trip and max length.